The "transfer from account to card" item in the account services menu does not open a real screen yet. Both it and its second step should open as proper native screens in every language, just like the transfer-to-account screen already does.

Today `BKRegisterTransferScreens` registers the card-or-account, destination-account, token, receipt and transfer-to-account screens under their storyboard identifiers through `platform::Storyboard::registerScreenInAllLanguages`. Nothing is registered for "accounttocardViewController" or for its step two. So choosing APPLICATION_UI_TRANSFERFROMACCOUNTTOCARD from the account services sheet probably lands on a placeholder. The menu test expects the literal identifier, and the opened-screens table lists that identifier as mapping to itself. I want both identifiers bound to factories that build `BKTransferAccountToCardViewController` and `BKTransferAccountToCardStepTwoViewController`, using the same pattern as the other entries. Registering in all languages keeps fa and en consistent.

Other files have to follow. The two new controller headers need including. The account-menu test should now expect the class name `BKTransferAccountToCardViewController` instead of the bare identifier. The "accounttocardViewController" entry comes out of the placeholder opened-screens table. The step-two identifier still needs checking against whatever segue or push uses it.